The sources are wrapped at a narrow column and disagree in layout. Declarations such as the TollvexClient constructor and its LRU cache member break over two lines even though they fit on one. The goal is one consistent, wider style across the codebase, so that diffs stay about behaviour and not line breaks.

In this header the explicit TollvexClient constructor, with its defaulted settings and sender parameters, breaks after the first parameter. The cache_ member's unordered_map type from string to a pair of vector<float> and list iterator puts its name on a continuation line. Both wraps come from the old column limit. Under the wider limit that the other files are now being reformatted to, each fits on one line, so I join them. The tokens, default arguments and comments stay exactly the same, and nothing about lru_, the cache or the constructor's behaviour changes.

I am not hand-editing one file. This has to match the formatter run across the project: the includes re-sorted in the test, the aligned trailing comments in the route deps, and the joined signatures in NatsService, InProcessBus and PostgresMemoryStore. No test is needed beyond the existing build and suite passing, plus the formatter reporting this file clean.